The quality benchmark compares labelled company and place names with the engine's tags without regard to case, but that comparison fails for Turkish and Greek names. "FINDIK" in a label and "Fındık" from the engine count as different names, and a final "ς" does not match "σ". Each such pair shows up as a miss plus a false hit, which understates precision and recall. These names should match like any other case difference, and the header comment should give a Turkish example.

Tags::key folds case with QString::toLower, cuts a final full stop, and strips quotation marks around the whole name. toLower uses Unicode's language-neutral mappings, and for Turkish those do not meet in the middle. Dotless "ı" stays "ı" while "I" becomes "i", so "FINDIK" and "Fındık" give different keys. Capital "İ" lowers to "i" followed by a combining dot above (U+0307). Greek final sigma "ς" stays distinct from "σ", even though an all-caps "Σ" lowers to "σ". So the key comes from a single case-fold step that is blind to the language.

A locale-aware lowercase would not help, because the labels carry no language and a Turkish rule would break "I" in every other name. I keep toLower and normalise its output instead. I remove U+0307, map U+0131 to 'i', and map U+03C2 to U+03C3. All of this happens before the full-stop and quote checks, so those see the cleaned key. Removing every U+0307 could in principle merge a name that really uses a dot above on some other letter, but for matching labels that risk is acceptable. The file comment gains the "FINDIK" example. A test should pin these cases as equal keys: "FINDIK" and "Fındık", "İstanbul" and "istanbul", and a word ending in "ς" against its all-caps form.